When the plug-in starts, the opening undo state is saved with a thumbnail that still holds whatever the memory already contained. That is either the host's uninitialised bytes or, in the 32-bit build, the picture left over from an earlier run. The first undo entry should instead show a clean, predictable thumbnail.

In BeginStartCall, when no thumbnail exists yet, I attach and create a 128×128 Rgba8 buffer for globals->thumbnail, but nothing paints it. A host gives no promise of zeroed memory. The 32-bit module also keeps its small thumbnail array alive across runs. So the opening undo state, which is written later with this picture, captures leftovers. The fix is to call ClearThumbnail(globals) right after the thumbnail setup and before anything else in Start can save it. I call it unconditionally, not only when the buffer is freshly created, because the stale 32-bit array is the case where no fresh creation happens.

The fake hosts now fill fresh memory with kFreshHostMemoryByte (0xAB) rather than zeroes, so this bug becomes visible. Host-kit tests that assumed zeroed blocks need adjusting. One test should stop inside Start and check a few pixels of the grey ramp. It should also confirm that the opening undo file matches a freshly cleared-and-pushed state. A second test should pre-fill the small 32-bit array with 0xAB and check that each row equals 255 minus its index, with the last byte 168.